When the update notifier runs without a system tray, as on a phone or a trayless desktop, nothing lets the user open its settings: the tray menu entry is the only way in. The update notification offers just an Upgrade button today. It should also offer a Settings button, so the user can reach the settings from the notification itself. Choosing it should tell the notifier that the settings were asked for, so it can open them.

Today sendNotify builds the action list from a single flag. If "upgradeAction" is true in the data map, the list is the upgrade key with a translated "Upgrade" label; otherwise it is empty. onActionInvoked drops any key other than the upgrade key, and when the id matches one of our notifications it always emits newData with the upgrade constant. So even if a server offered another button, pressing it would be thrown away. The caller that builds the phone notification needs a second button, because without a tray there is no menu entry for the settings.

I'm adding a "settingsAction" flag next to "upgradeAction" in the data map and a settings key constant. Both flags may be set, so the action list has to grow step by step rather than come from one ternary choice. The header comment for addNotification and the newData signal need updating to name both keys. In onActionInvoked I accept either known key and emit the key that was actually invoked, not a hard-coded constant. That keeps one signal for both actions, and the caller's slot probably already switches on the string. Unknown keys, such as a server's "default" key for clicking the body, and id 0 are still ignored. The existing comment still applies: nothing is touched after the emit, because the receiver may open a dialog.

Tests should check the following. With both flags set, the action list holds both pairs in order, upgrade first. With neither flag set, the list is empty. Invoking the settings key on a known id emits "settings". An unknown key or an unknown id emits nothing.